Every constraint record currently carries its dual value and slack, along with their "has" flags. This holds even while a model is being built and no solver has reported anything. Models with millions of rows pay that memory for nothing. Solution data for constraints should only cost memory once a solution is actually stored. Setting and reading pi and slack, by id or by name, must behave exactly as before.

Right now ConstraintRecord holds pi_, slack_, has_pi and has_slack inline. detail::set_field has an overload for ConstraintRecord, and set_by_name and set_by_id are templated over a record container. They write straight into core.constraints[id]. Once the solution fields move into a separate ConstraintSolution vector on ModelCore, the record-only overload can't work. Writing a constraint's pi now needs the core, so the vector can grow on the first write. I'm replacing it with set_constraint_field(core, id, field, x), which goes through constraint_solution_to_set. On its first use that resizes constraint_solutions to the full constraint count, so later writes don't keep reallocating. set_by_name then takes the whole ModelCore and splits on the field itself. The variable branch stays record-based, and the constraint branch loops by index so it has ids. set_solution_by_name becomes a thin wrapper. The new function can throw on resize, so it loses noexcept.

Edge cases. Readers must treat a missing or short constraint_solutions as "no value". constraint_fields already maps a null solution to nullopt. Constraints added after a solution was stored fall past the end, which the size check handles. Tests should pin down three things. First, a fresh model has no pi or slack. Setting by name and by id round-trips. Second, out-of-range ids in set_solution_by_id are still ignored. Third, reading a constraint added after a solution was stored gives nullopt. Other readers of pi or slack, such as writers or exporters, probably still need a look.